When quotes arrive and the counter re-marks futures positions, a position whose record could not be rewritten with its latest marks is not tracked. Its stored record then stays stale without anyone knowing. Each position should remember that its written record lags its marks, so the lag can be detected and the record rewritten later.

FuturesPosition holds its sides, a last_price_ mark and a mutable instrument_link_. The comment on InstrumentLink says the position is written again on every tick of its instrument. Nothing on the position records whether that write actually happened for the latest marks. If the counter's TradeOnQuotes updates marks but does not persist the record, for instance when a write is skipped or fails, that fact is lost. I'll add a plain bool mark_unwritten_, defaulting to false, with a const getter MarkUnwritten and a setter SetMarkUnwritten. Keeping the flag on the position itself, rather than in a separate set held by the counter, ties it to the object's lifetime. It also keeps lookup free.

The counter side still needs a look. TradeOnQuotes should set the flag when it re-marks without writing and clear it once the record is written. Some later pass or write path should rewrite flagged positions. A test should pin down that a fresh position reports false, and that the flag is set after an unwritten mark and cleared after a successful write.